In the report viewer, "Save as PDF" and "Export CSV" offer only a bare file name taken from the report file. The save dialog then opens in whatever folder the program happens to be running from, and the name does not say what the report was narrowed to. Offer a full path instead: the folder the clerk last saved into this session, or else their documents folder, with the document's descriptive name. Also, Escape does nothing in the viewer. It should close the viewer the way its close box does, leaving the screen's ticks as they were.

Today `suggestedFileName` takes the complete base name of `m_report->path()`, falls back to "Report", and adds the extension. It returns no folder at all. `QFileDialog::getSaveFileName` treats a bare name as relative, so the dialog probably opens in the working directory, which is usually the program's own folder. The name is also the report layout's file name. That tells the clerk nothing about which broker or issue the run was narrowed to.

I'll replace it with `suggestedPath`, which builds a full path. For the name, the screen already knows a descriptive document name, such as "Issue Wise Brokerage - D'SOUZA SECURITIES". The screen body will pass it through a new `setDocumentName`, and the viewer will keep it in `m_documentName`. If that name is empty I fall back to the report file's base name, and then to "Report", so existing callers keep working. For the folder I keep a session-wide remembered folder in an anonymous namespace, as a function-local static. I use that rather than a member because a new viewer or another report screen should still offer the place the clerk just used. I considered persisting it in settings, but "for this session" is all that's asked. If the remembered folder is empty or no longer a directory, I fall back to `QStandardPaths::DocumentsLocation`. If that is also empty or missing, I fall back to `QDir::homePath()`. The result is joined with `QDir(folder).filePath`.

I call `rememberFolder` only after `saveAsPdf` or `saveAsCsv` returns without throwing. A failed save shouldn't steer the next suggestion. A cancelled dialog returns early, so it leaves the folder untouched too. While I'm in `saveAsCsv`, `ReportCsv::write` is being changed to take the whole `Report` rather than its records, so the call here passes `*m_report`. I still need to check that writer's new signature in its own file.

For Escape, I add a `QShortcut` on the viewer with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside the viewer. It simply clicks `m_close`. That reuses the existing hide-and-emit-`closed` path, so the screen body shows its main area again with the ticks untouched, and nothing is duplicated. The screen body gets its own Escape shortcut on `m_main`, which clicks "cmdExit" if that area is enabled. Because both shortcuts are scoped to their own widget trees, they don't become ambiguous. The catch is focus. When `showReport` hides the main area, focus may be left nowhere useful and the viewer's shortcut would never fire. So after `fitToWidth` I give focus to `m_preview`, which also lets the arrow and page keys scroll right away.

Tests should pin down several things. After narrowing a run, the suggested PDF's file name should be the document name plus ".pdf", and the path must not sit under the program's or office's folder. With the viewer showing, the focus widget should be inside the viewer, and Escape there should hide the viewer frame, show the main area, keep the issue ticks, and leave the screen open. A second Escape on the issue list should close the screen, and no messages should be shown along the way. The remembered-folder behaviour is harder to test because the state is process-wide. At least the fallback when the folder has vanished follows from the `isDir` checks.